Turning many single-line ATX headings into entry labels is slow, because each line goes through the full heading reader on its own. Large imports need a fast way to take those labels as the heading reader would. When the parse gives anything other than exactly those top-level headings, it should report that plainly so the caller can fall back.

Today the header offers only Read. It parses a whole document with md4c, gathers its blocks, maps them back to source lines and handles the "<!-- level N -->" comment rule. For a caller holding thousands of lines that each open an unindented ATX heading, all of that except the labels is wasted. So I want a narrower entry point: given lines joined with LF and the expected count, return each heading's label the way Read finds it. In the implementation I pull the md4c setup out into a shared Parse helper so both paths use one parser configuration. Each line is a heading on its own, whatever stands before it, so the bytes can be split at line boundaries and the pieces parsed on every processor through TParallel::ForLineRuns. The per-piece results are joined in run order.

The call returns std::optional rather than throwing. It gives nothing when any block is not a top-level heading, or when the label total differs from count; the caller then takes its slower route. The contract assumes a document with no link reference definitions, and I will state that in the header comment. The header needs <optional> and <QStringList>. Tests should check that labels match Read on the same lines, including across a run boundary, so more than 16 KiB of input. They should also check that a non-heading line yields nothing and that a wrong count yields nothing.